When someone opens the allowed-lists tabs, takes one entry off a list (the last folder, extension or program), changes nothing else and closes the window, that removal has to be saved. At the next start the entry must be gone. A request that depends on it must bring the question back and be refused when the answer is No. It must not be carried out silently under an entry the user withdrew. This has to hold for all three lists. Today nothing pins this behaviour down, and a removal on its own may not count as a change worth saving.

The main window keeps the three allowed lists in plain-text memos named uxAllowedFolders, uxAllowedExtensions and uxAllowedPrograms, and closing the window writes them back through ThvAllowedLists. The existing tests cover edits and values of the wrong type, but not an edit that only removes an entry. If the save only notices lines that were added or changed, a removal on its own would probably never reach storage. I still need to check how the close path decides there is something to write. Whatever the exact cause, I want a window-level test that shows a removal alone survives a restart and changes what the program does, not only what the memo shows.

I'll drive it from the outside rather than call the save directly, because the risk sits in the full sequence: edit the memo, close the form, build a new form, handle a request. One table-driven test covers all three lists. Each case gives the memo name, the request to replay, the line to remove, the text the returning question should contain, and a pointer to the ThvAllowedLists getter used to read the stored list afterwards. Before each case I reset storage to two entries per list. The folders are a canonical root and its data subfolder. The extensions are .csv and .txt. The programs are an editor and a recording viewer script. Using canonicalFilePath keeps the memo lines equal to the paths the request uses, even if the temporary folder sits behind a symlink. A new QDir include is needed for mkpath.

Each case has two steps. First I start a form with the request while the entry is still present and expect no question. For the file request, FormCreate returns true and the model lists both files. For the exe request it returns false and the viewer's record file appears. Then I check that the last memo line is the entry in question, drop it, and show and close the form. In the second step I queue a No answer and start a new form with the same request. The memo no longer holds the entry, exactly one new question is asked, and it names the data folder, "txt" or "viewer" in quotes. The form stays up with no files listed and the viewer does not run. Finally a fresh ThvAllowedLists load shows one entry left in that list, and not the removed one.

A few edge cases need care. In the folder case the root stays allowed while its subfolder is removed, so the test also expects the remaining parent not to cover the withdrawn child. The question must still come and name the data folder. I remove the record file around each start so a run from an earlier case can't hide one now. I count only prompts of the Question kind, because other message kinds are not part of what I'm checking.

Earlier cases must not leak into later ones. Each case rewrites all three lists before it starts, so a removal in the folder case can't affect the extension case. The helper that writes the request file reuses one file per run, which is fine because each form reads it during FormCreate.

When a screenshot path is configured, the test switches uxPageControl to the edited tab and saves a grab. At the end it requires the prompt recorder to have logged no problems, so an unexpected or unanswered dialog fails the test instead of passing quietly.